The game's rules, the lifecycle tests, the Qt tests and the headless script driver each keep their own fake ports. The rule tests have an all-in-one recorder in their helper header, the Qt tests have their own sound and music recorders, and the driver wires up about a dozen text ports. These copies already log differently and drift apart every time a port changes. I want one recording port set that all of them share, so a call reads the same everywhere. The rule tests must keep their conveniences: queued random draws that fall back to 0, a starting timer interval of 200, tile lines in the log, and the gauge gain captured whenever "Touch" plays.

Today the rules' test helper defines its own RecordingPorts. It inherits every port interface, turns each call into a line of `log`, and keeps a `record_tiles` switch, a `draws` deque whose Draw falls back to 0.0 once empty, and a plain `interval` field that starts at 200. It also holds a `Calls()` filter that drops the tile lines. Its AskSure always says no and its AskName returns an empty string. Meanwhile the Qt tests carry separate RecordingSound and RecordingMusic classes. The headless driver builds TextDisplay, TextPanel, TextTimer, ScriptedBoxes, QueuedRandom and more. That is three ways to record the same interfaces.

I am moving all of this into one shared recorder in the sim namespace. The driver then owns a single instance and passes it for every slot of Ports and as the game-end hook. The Qt rig uses two separate instances for sound and music, so each log holds only its own calls. The lifecycle tests reach draws, confirms, answers, the interval and `ended()` through `rig.ports`. The rule helper should then become a thin subclass rather than a second full implementation. I considered keeping it standalone and only sharing the line formats, but that leaves two classes to update whenever a port grows a method. That is exactly the drift I want gone.

The subclass has to recreate the old defaults on top of the shared class. It turns on full recording, tiles included, through `record_everything`. It sets `draw_when_empty` to 0.0 so an exhausted queue still hands out 0. It sets the starting interval to 200 with SetIntervalQuietly, which keeps that default free of any "interval 200" line at the head of every log. The one rule-specific behaviour is the gauge capture. PlayEffect pushes `state->GaugeGain` onto `gains_at_touch` when a state is attached and the name is "Touch", then defers to the base so the sound line is still logged. The gain must be read before delegating, at the moment the sound plays. `state` and `gains_at_touch` stay as public members, so tests that set them keep compiling.

The public `draws` deque goes away because the queue now lives in the shared class. I am adding QueueDraws, which takes an initializer list and appends each value in order. That keeps tests that queued several draws in one go short. The old `interval` field, `record_tiles` and `Calls()` also disappear from this class. Every rule test touching them needs a look. They may map onto names the base provides, or they may need rewriting.

The line formats are the real risk. The lifecycle tests now expect `question "Sure?"` where this helper logged "ask sure", so the shared recorder's wording probably differs in places. Rule tests that compare exact logs, such as "sound Touch", "interval N", "redraw N" and the caption and width lines, have to be checked against the shared formats and updated where they differ. The confirm answer also matters: the old AskSure always returned false. I need to confirm the shared default is also "no" unless a test sets a confirm.

The tests to keep green, or to add, should pin down several things. Queued draws come out in order and then yield 0. A fresh recorder reports an interval of 200 and no log line for it. Tile draws appear in the log. `gains_at_touch` records the gain at the moment "Touch" plays and only when a state is attached, while the "Touch" sound line still appears in the log.